The lossy-disk test helper talks to its server over a socket with hand-written plumbing: a raw send for each command, and a read loop that keeps leftover bytes in a buffer and splits them into lines by hand. That is a lot of code for a protocol that is simply one line per command and one line per answer, and the shutdown wait-then-kill path is more tangled than it needs to be. I want this channel code shorter and easier to read. Behaviour must not change: the "ready" handshake, "error " answers turned into exceptions, a clear failure when the server is gone, and shutdown by closing the channel.

Today `Impl` holds a `UniqueFd channel` and a `pending` string. `ask` formats the command with a newline and pushes it with `::send` and `MSG_NOSIGNAL`. A short or failed send counts as "server is gone". It then calls `answer()`, which reads 512-byte chunks until `pending` holds a newline, retries on `EINTR`, and splits off the first line. A line starting with "error " is turned into an exception. The constructor uses `answer()` directly to read the server's "ready" or "unavailable …" greeting. All of this buffering is work the C library already does.

The plan is to wrap the socket in stdio streams: `fprintf` plus `fflush` to send a command, and `getline` to read an answer. I cannot use a single `FILE*` opened "r+". A stdio stream that both reads and writes needs a seek between the two directions, and a socket cannot seek. So I keep `pair[0]` as the read stream `answers` and duplicate it with `fcntl(F_DUPFD_CLOEXEC)` for the write stream `commands`. The duplicate has to be close-on-exec, like the original from `SOCK_CLOEXEC`. Otherwise the spawned server would inherit a descriptor to its own socket, and closing ours would never give it end-of-file.

With that, `answer()` can go. `ask` handles both cases: given an empty command it sends nothing and only reads a line, so the constructor's greeting becomes `ask("")`. `getline` returns the length including the newline, so I drop the last character. A return of -1 (or a non-positive length) means the server is gone, and I still throw that exception. I free the buffer before throwing. The "error " prefix check stays as it is, with the same messages. An answer that ends at end-of-file without a newline would lose its last character. The server always ends its lines, so I accept that.

One thing I give up is `MSG_NOSIGNAL`. A write through stdio to a socket whose peer has closed can raise SIGPIPE instead of failing the `fprintf` or `fflush`. Whether the test process ignores SIGPIPE still needs a look. If it does not, a dead server could kill the test process rather than produce the "server is gone" exception. I should check this before relying on the simpler write.

`stop()` closes both streams. The socket only reaches end-of-file for the server once both descriptors are gone, so closing just `commands` would not be enough. I fold the polling into one loop: up to 200 tries of a non-blocking `waitpid`, sleeping 50 ms between them, remembering whether the server ended. If it did not end, I send SIGKILL and do the blocking `waitpid` only when the kill succeeds, so a failed kill cannot leave me waiting forever. `server = -1` is set at the end either way, and the early return for `server < 0` keeps a second `stop()` from closing the streams twice.

The existing end-to-end tests that mount the lossy disk are the real check. A mount has to reach "ready". Faults set through `ask` have to work. A rejected command has to surface as "lossy disk: …" with the text after "error ". Teardown has to unmount without hanging. It is also worth pinning the "unavailable" path: the server answers something other than "ready", `stop()` runs, and `Unavailable` carries the reason without the "unavailable " prefix.